The health table redraws its figure columns (the values after the state and polarity columns) with nearly every update. Today each new value makes a fresh string and a new text layout for its cell, which costs a layout and an allocation per change across every visible row. The figures should update without that cost, stay right-aligned in their columns, and look the same as before. Cell() should still return the text that was put into each cell, so tests and callers that read cells keep working.

Right now Put copies the incoming UTF-8 text into the cell's fixed key buffer, then builds a QString from it and sets it on the cell's QStaticText. paintEvent draws every cell through DrawCell using that static text. For labels that rarely change this is fine, but the numeric columns after index 3 change almost every refresh. So nearly every update pays for a QString allocation plus a new static-text layout per figure, which defeats the point of caching a layout.

Figures use a tiny alphabet: digits, sign, dot, slash and space. I can lay out each of those characters once as its own QStaticText when MeasureColumns runs, and record its horizontalAdvance. Then I draw a figure straight from the cell's key, walking from the last character back and stepping the x position left by each glyph's advance. That gives right alignment with no layout and no allocation. A cell counts as a figure only when its column is past 3, its text fits in the key (strlen below sizeof key, so nothing was cut off), and strspn over the glyph set covers the whole string. Anything else keeps the present QString path. Doing the glyph setup in MeasureColumns ties it to the same font and metrics as the column widths. Summing advances per glyph ignores kerning, but digits in common fonts are tabular, so this should match closely.

Cell() has to return the key for figure cells, since their text is no longer built. An empty string passes the figure test and draws nothing, which is right. A cell that moves from text to a figure keeps a stale static text that is simply not drawn. Moving back rebuilds it. Tests should pin Cell() round-tripping both kinds, the column threshold, an over-long numeric string taking the normal path, and right alignment.